Under AddressSanitizer builds, sandboxed decoding helpers misbehave. The leak checker tries to stop the world at exit, which the sandbox forbids. Freed memory held back by the sanitizer counts against each helper's memory budget, so the budget needs a large slack that makes it meaningless. Sanitized helpers should run cleanly, with a budget that still means roughly what it says.

Today HelperClient::run starts the helper with the null device on stdin and stderr, maybe the all-frames argument, and a child-process modifier. It does not touch the environment, so the helper inherits whatever ASAN_OPTIONS the parent has. In a sanitized build that means LeakSanitizer runs at the helper's exit and uses ptrace, which the helper's sandbox forbids. ASan's quarantine also keeps freed blocks around, so peak usage grows past what the decoder really holds. The sandbox side covers this with a 1 GiB slack.

I will add detect_leaks=0 and quarantine_size_mb=0 to the helper's ASAN_OPTIONS, only under GLINT_SANITIZED. I append to the existing value with a ':' separator rather than overwrite it, so other options the developer set still apply. Doing this in the parent, before exec, is right because ASan reads its options at startup. I can't set them from inside the helper. The sandbox slack then drops to 128 MiB. One budget test, bomb.svg, has to be skipped in sanitized builds, because ASan's allocator replaces the one AllocationWatch wraps. A test should check that a sanitized helper exits cleanly and still fails pictures that go over their budget.